The EDIF index gives callers no way to learn how much memory it holds. We want to measure that footprint, covering its records, names and kept problems, so we can compare large designs and track memory use. The index needs to report its size in bytes.

Today TEdifIndex only forwards navigation and problem queries, such as FirstChild, NextSibling, InnermostAt and Problems, to its impl_. Nothing sums what it keeps. The bulk sits in impl_->records, which probably already knows its own byte size through a Bytes() method, since it owns the packed record and name storage. The rest is the problems vector. I'll add a const MemoryBytes() to the header next to the other queries and compute the total in the implementation. That total is records.Bytes() plus problems.capacity() times sizeof(TEdifProblem). I use capacity rather than size because the reserved slack is really held.

Each problem's message string may own a heap buffer, so I add its capacity only when it is above 15. That treats capacities of 15 or less as the small-string buffer inside the object, which sizeof already counts. This is an estimate tied to the common libstdc++ layout, which is fine for measurements but not exact. A test should check that the count grows when the index holds more problems, and that one long message adds about its own capacity.